In the fixed-salary driver expense list, the net pay line (salary minus total expenses) is worked out by reading both amounts back from formatted text as floating-point numbers. This can drift by a cent. It should use the same exact money arithmetic that the other fixed-salary reports now use.

DriverExpenseList prints the total of the expenses and then, for fixed-salary drivers, computes the net. It turns the salary text and total.Formatted() back into doubles with ReadNumber, subtracts them, and re-formats the result with MoneyText. That is a round trip through text and floating point. RunningTotal now keeps an exact money total and can give it directly through amount(). The text and preview fixed-salary reports already compute the net as Money::ParseOrZero(salary) minus the printed total's amount, so this HTML path should do the same. Otherwise the three outputs could disagree.

Because the salary is parsed with ParseOrZero, a blank or unreadable SALARIO counts as zero instead of failing. The result is formatted with Money::Text rather than MoneyText. A test should check that the net matches exact cents for values such as 1234,56 minus 0,10, and that it matches the text and preview reports. It should also cover an empty salary and expenses that exceed the salary, which gives a negative net.